Including the validated-value header replaces the includer's own `assert`. A unit that defines its own assert macro, with or without NDEBUG, gets the standard one back after the include. The header must leave the includer's NDEBUG and `assert` exactly as they were, whether `assert` was undefined, standard or custom. Two more gaps. If copying `T` throws part-way through `set_data`, a valid holder stays valid with a half-copied value. It should be left invalid. And the holder cannot be used in constant expressions, even for `int`. It should be, wherever `T`'s own operations allow.

Today the header only does special handling when NDEBUG is already defined. It records that with a private marker macro, pushes NDEBUG, undefines it and includes `<cassert>`, so the template is defined with a live `assert`. At the end it pops NDEBUG and includes `<cassert>` a second time, so `assert` goes back to the disabled form. When NDEBUG is not defined it just includes `<cassert>` and leaves things there. Both paths have the same flaw: the `assert` the includer ends up with is always whatever `<cassert>` produces for the current NDEBUG. A unit that undefined `assert` and wrote its own loses that macro in both cases. Only NDEBUG itself is truly restored.

The fix is to save `assert` the same way NDEBUG is saved. I will push both macros unconditionally, undefine NDEBUG, include `<cassert>`, and pop both at the end. Pushing an undefined macro and popping it restores the undefined state, so the conditional marker and the second `<cassert>` include are no longer needed. Re-including `<cassert>` can only ever rebuild the standard macro, never the includer's own, so I am not keeping that approach. The order of the pops does not matter, but I will pop `assert` first to mirror the pushes.

For `set_data`, the current body assigns `m_data` and then sets `m_valid`. If `T`'s copy assignment throws after changing some members, a holder that was valid stays valid and reads a mix of old and new state. Clearing `m_valid` before the assignment means a throw leaves the holder invalid, which the guarded reads already treat as unreadable. This is the basic guarantee, not a rollback. The old value is not kept, and the comment should say exactly that.

For constant expressions, I will mark the constructors, `valid`, `invalidate`, `set_data` and both conversion operators `constexpr`. `assert` with a true condition is usable in constant evaluation, so the guarded reads still work at compile time. A false one makes the evaluation ill-formed, which is the right result. `valid` and `invalidate` can be `noexcept`. The reads are `noexcept` exactly when copying `T` is nothrow, which needs `<type_traits>`. The class comment should state the requirements on `T` and that constexpr use depends on them. The NOLINT markers move to their own line because the signatures grow longer.

Tests should pin down several things. In the NDEBUG unit, define a counting `assert` before the include and check that it still counts afterwards. A type whose copy assignment throws half-way should leave the holder invalid, and the existing stale-read death tests should keep passing. A `static_assert` should exercise set, invalidate, set and read inside a constexpr function. Another should cover a constexpr-constructed holder, and another should check `noexcept` on `valid` and on the `int` conversion.